When a window is minimized, the visible popups it owns stay on screen, which is not how the real platform behaves. They should hide along with their owner, receiving the parent-closing notification. On restore they should come back, but only those that were visible before the minimize.

Today ChangeSizeState only restyles and repositions the window being minimized or restored. It never looks at the windows it owns, so owned popups stay visible while their owner sits off-screen at the minimized position. The fix is a helper that walks the owner's `owned` list. While holding the lock, it collects the handles to act on. It then sends WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING and calls SetWindowPos with hide or show after the lock is released, since those calls re-enter the window code.

The key edge case is an owned window that was already hidden. It must not reappear on restore. A plain "show every owned window" approach would be wrong here, so each window record needs a per-window flag, `hidden_with_owner`, set only for windows that were visible when the owner minimized. I also have to trigger only on a real transition. Minimizing an already-minimized window, or restoring one that was never minimized, should do nothing, so I capture `was_minimized` before clearing the style bits. Hiding runs before the owner's own SetWindowPos. Showing runs after the size message.

The test should pin three things down. The visible owned window gets hidden with SW_PARENTCLOSING. It is visible again after SW_RESTORE. An owned window that started hidden stays hidden.